After Save As, the document window's title, and the main window's title that copies it, can keep the unsaved "*" mark even though the file was just written. The mark should always match the document after a save, a failed save, or a new record.

Today ShowTitle builds the title from isWindowModified(), and only UpdateModified changes the Qt::WA_WindowModified attribute, and only when it differs from m_pDocument->IsModified(). When a save gives the document a new name, SetTitle probably runs before anything calls UpdateModified. ShowTitle then writes "rec.txt*" from a stale attribute. A later UpdateModified does compare and redraw, but only if one runs. I could require callers to refresh the modified state before setting the title, but that ordering is easy to break. So ShowTitle will set the attribute from the document itself every time it draws the title.

I keep setting the attribute directly rather than calling setWindowModified, because our titles have no "[*]" placeholder and Qt would warn on standard error. UpdateModified still skips the redraw when nothing changed, and compares the document with the attribute. The main frame copies a maximised child's title, so it probably follows without changes. The test runs a failed save, Ctrl+Shift+S, a new record, and Ctrl+S in turn. After each step it checks both titles and that isWindowModified() equals IsModified().